"Tick all" on the address list can only take its filter as finished SQL text with the typed values quoted inside it. The list's filter is moving to keep those values apart and bind them, so ticking every filtered address must accept them too. Otherwise it no longer matches what the list shows.

Today AddressStore::tickAll(column, filter) builds "UPDATE tblAdres SET [col]='X'", appends " WHERE " and the filter when there is one, and calls run(sql) with nothing bound. The header comment says the filter's literals are quoted into it. The filter rules now produce a "?" for each typed value plus a list of values in the same order, as AddressListQuery::where returns them. A text-only filter would leave those "?" unbound here. I could rebuild the condition with quoted literals just for this call, but that brings back the quoting this work removes. Instead I add a filterValues parameter, defaulting to empty, and pass it to run.

Conditions with no typed value, like the mark rule's = 'X', bring no values. The order of the values must follow the order of the "?". I also rewrite the comment. The main window's callers still need a look so they pass sWhere's values. A test should tick all under a LIKE filter and compare the count with the same query run with its values bound.